The test support code has two helpers for building throwaway skin directories of flat-coloured images, and tests use both. Skin tests should rely on a single helper so the duplicate can go, leaving one obvious way to build test skins.

The button test DrawsItsFaceOverThePictureBeneath builds its fixture with test::TestSkin. It passes a list of path, size and colour entries, such as a red "/n.png" and a green "/o.png" at 10 by 10, then hands files.root() to SkinLibrary. Another test file includes both support/flat_skin.h and support/test_skin.h, which shows the two helpers overlap. I want to keep FlatSkin and drop TestSkin. FlatSkin already serves other tests and probably takes the same initialiser list and offers root(), so switching this test only means changing the include and the type name. The fixture data and the assertions stay as they are.

Other users of test_skin.h also have to move over. The other file's stray include can simply go. After that the TestSkin header and source can probably be deleted, and any build entry for them still needs a look. The test should still find that the button's face paints over the blue underlay.